The main search window and the history window share state through pointers that are attached once and then written behind each other's backs. The windows should instead work from a set of search inputs handed to them and report their results back explicitly. That way each test can build and inspect that state directly.

Right now the history dialog gets attached to the caller's string table, string-set filename and multiple-search text. It writes through those pointers while it is open and answers through historyEntryChosen, chosenEntry and multipleFindTaken. The main window likewise exposes savedSettings() and stringSetFileName() as separate getters. Ownership is murky, and a test has to go through whichever getter happens to exist. I want the history window to take one input value in setUp/showHistory and return a choice value: the entry, whether one was picked, whether the multiple find was taken, and the updated strings, set file and text. The program copies those back whatever way the dialog closed.

The main window now takes a reference to a set of inputs it does not own. So each test window needs its own inputs, and those inputs must outlive the window. A deque in the test keeps the addresses stable, and init clears it.

In the integration test here, the string-mode assertion and the loaded set-file assertion move to program->inputs().saved.stringMode and inputs().stringSetFileName. They still pin down that advanced mode was entered and that loading the set from history recorded its path.